When the equipment screen is open and the game record cannot be read, the refusal goes only to the message line, and the equipment screen covers that line. The player gets the sound and nothing else. The refusal should also be readable on the equipment sheet itself.

BuildDesign ends by adding a horizontal line across the abilities box at y 2400. No control on picEQScreen can carry a message. Opening the sheet calls ReadRecordOrRefuse, which writes the refusal into lblWORDS, but that label sits under the sheet. I will add a hidden label, lblEQWORDS, parented to picEQScreen, at left 0, top 4680, width 4035, height 435, in T825 with white text on black. That puts it at the foot of the sheet, over its lines and the last backpack row. Because it starts hidden, the sheet looks the same until a refusal happens.

The label has to be declared in the single-controls list. ShowCharacterSheet should hide it on every open and, on a refusal, copy the lblWORDS caption into it and show it. Copying the text means there is only one source for the wording. A test should open the sheet with a damaged record and check that the label is visible and carries the refusal text. It should also reopen the sheet once the record can be read and check that the label is hidden.